The Linux lifecycle tests check that stale or garbage handles in a channel block are never closed. Nothing checks this under wine, against real Windows handles. A block the host hands in before its first ColdStart can hold anything, including a value that matches a live handle: one of the host's own files, or the port of a channel that is still in use. I want the wine run to show three things. ColdStart on such a block opens a fresh port and leaves the old handle alone. CloseCom does not close a host file it never opened. The existing channel keeps working afterwards.

Every request in this wine test goes through Call, which always sets request.channel to the one global channel block. I cannot hand the driver a second, separate block that I fill myself. I will add a variant that takes the block as a parameter and keep Call as a thin wrapper over it, so the existing uses stay as they are. Copying or overwriting the global channel would also give me a stale block, but it would disturb the live channel this test depends on, so a separate block is better.

The test needs a handle the driver never opened. I create a real file with CreateFileA, using share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and truncate its HANDLE to the 32-bit portHandle. For each stale value, first that file handle and then channel.portHandle, I fill a fresh ChannelBlock with 0x6B bytes, set portHandle to the stale value, and ColdStart it on NUL. ColdStart must succeed and leave a nonzero handle that differs from the stale one. I then close the block with CloseCom, which should close only the new NUL port.

Separately, CloseCom on a garbage block that holds the file handle must succeed and clear portHandle to 0. I do not try CloseCom with the live channel's handle. The Linux cases say that for a port the driver holds, only ColdStart leaves it alone, so a closing command may legitimately close it.

Proving that nothing was closed takes two checks. Writing 10 bytes to the file must still work before I close it myself. A single read of register 0x10 on the real channel must still return 0x1234, which is probably the value the peer serves there from earlier in this test. That shows the live port survived the ColdStart that saw its handle. Whether the driver recognizes foreign handles by slot and generation, as the Linux test hints, is worth a look, but the test only pins down the behaviour the host can see.